Logging categories are declared ad hoc inside individual source files, and some messages still go through uncategorised qDebug/qInfo/qWarning, so they cannot be filtered per module. Every module's messages should sit in a named, shared category that users can switch on or off with Qt logging rules.

Right now the object import file defines its own category, lcImport as "quillon.es.import", with Q_LOGGING_CATEGORY at file scope. Other files do the same: lcProducer, lcPaths, lcView, lcLensFit, lcSettings and others. A category defined inside one .cpp is not declared in any header, so other files in the same module can only reuse it by declaring it themselves. That is probably part of why places like the producer's logSource, ProcessManager's "Restarting" message, and StreamSource and ServerConfig warnings fall back to plain qDebug/qWarning. I want one logging header per module (es, video, app, defish, the ostrevan server) that declares the categories once and defines them in a single place. Each file then includes that header and drops its local definition and the QLoggingCategory include.

The category strings must stay exactly as they are, so that existing QT_LOGGING_RULES such as "quillon.video.*" keep working. While I am in this file I also drop the kHost, kPort, kUrl, kFisheye and kTitle setting-key constants. They look unused here, but I still need to grep that nothing references them before removing them. A build is the main check, since a duplicate or missing definition fails at link time. A test could enable a single category by rule and confirm that only that module's messages appear.